The Python module and the other front ends (the window, quorix-cli, its batch, a saved study) each decide for themselves which calculation failures count as which error, and they can drift apart. In the module, any std::invalid_argument at all becomes InputRefusedError, even one that does not come from refused input. Failures should be sorted the same way and worded the same way everywhere. In Python that means the same exception classes, with their messages still in the user's units, and anything that is not a real calculation failure left to pybind11's normal translation.

Today the module's translator rethrows the exception_ptr and runs a chain of catch clauses. Each steam or if97 type goes to a handle kept in the Kept struct, and NumberTextError, CaseError and any std::invalid_argument all land on inputRefused. The message comes separately from CaseFailureMessage, with e.what() as the fallback. So the module sorts failures by type on its own, and the shared code is asked only for the text. The study table also builds its error from FailureMessage after catching std::exception. That makes at least two sortings that have to agree by luck.

The shared case-failure code now gives one answer for both questions. ClassifyFailure takes a std::exception and the units and returns an optional CaseFailure that holds a FailureKind and a message. It returns nothing for anything it does not recognise. Its own table decides what counts as input: NumberTextError and CaseError become MalformedInput. Refusal and steam::QualityOutOfRange become RefusedInput. A bare std::invalid_argument is no longer treated as input refused. The module should stop second-guessing this and only map kinds to Python classes.

I replace the six named handles in Kept with a std::array of handles indexed by FailureKind, sized kFailureKinds. The translator then shrinks to one catch of std::exception. It classifies the failure, and if there is no result it uses a plain `throw;`, so the current exception goes on to pybind11's other translators as an internal error. Otherwise it calls PyErr_SetString with the class for that kind and the message. The Raise helper goes away. I could keep the catch chain and call the classifier only for the message, but that keeps the duplicated type list, which is exactly what drifts.

To fill the array I describe the classes in a constexpr table, kErrorClasses. Each entry has a Python name, a docstring and up to two kinds, in a std::array of optional FailureKind. Two is enough because InputRefusedError stands for both MalformedInput and RefusedInput. The other entries name one kind and leave the second slot empty. AddErrorClasses still creates QuorixError on ValueError first, then loops over the table to create each subclass and record it under each of its kinds. The Python names and docstrings stay as they are, so user code that catches them keeps working.

One edge matters. If some FailureKind is missing from the table, its slot holds a null handle, and PyErr_SetString would receive a null type. Every enumerator has to appear exactly once, and any kind added to the enum later needs a row here as well. In TurbineTable, the per-row failure struct that CalculateTable returns has to be renamed to FailedCase, because CaseFailure now means the kind-and-message pair. Its index and message fields are used as before. The study table probably needs the same treatment through WindowWording, and quorix-cli probably needs a look too.

Tests should raise each kind through a binding and check the exact subclass and that it is a QuorixError. They should cover both routes into InputRefusedError: a malformed number and a refused input such as a quality outside 0 to 1. A test should check that a pressure-range message names the caller's units. Another should check that an unrelated std::invalid_argument or other std::exception no longer comes out as InputRefusedError but takes pybind11's default translation. A check that every kind maps to a non-null class would catch a gap in the table.